The shared synth tables are never filled. The square-root, sine, random-phase, noise and note-frequency tables all stay at zero, and the random-number routine always returns 0, so any voice or effect that reads these tables produces silence or garbage. The tables need real contents: square roots over a normalised range, one sine cycle, a repeatable pseudo-random phase table and a zero-centred noise table, plus equal-tempered note frequencies. Building a table should be cheap to request more than once, and the random sequence should be deterministic so output is reproducible. Wavetable slots can keep reading as zeros.

Right now every builder in this file is an empty function, and nextRandom returns 0. The global arrays (sqrtTable, sineTable, randomPhaseTable, noiseTable, noteFrequencyTable) therefore keep their zero-initialised contents. The only real piece is wavetableSlot, which hands back one shared all-zero slot for every index. That behaviour is fine to keep, and I'll just comment why one table serves all slots.

For randomness I'll use a small linear congruential generator with multiplier 214013 and increment 2531011. It is seeded at 1 and returns bits 16 and up masked to 15 bits. That makes it deterministic from startup, which matters because the random-phase and noise tables must come out the same on every run. Each builder gets a "built" flag so repeat calls are no-ops. This matters most for the random tables, because rebuilding would consume more random numbers and change the output. The noise table calls buildRandomPhaseTable first. That way it always takes the random numbers that follow the phase table's, whichever table a caller asks for first. Otherwise the table contents would depend on call order.

The precision choices are deliberate. For sqrt and noise, the step constant is first rounded to float and then used in double arithmetic. The sqrt products i * c are then exact, and each sample is only rounded to float once, at the final cast. For sine, maths::kTwoPi / 4096 is exact because it divides by a power of two. Random phase maps r / 32768 onto 0 to 2π. Noise scales u by 6 and 10923, subtracts 32766 to centre on zero, multiplies by the float-rounded 1/32767, and runs maths::flush so it never stores denormals. Note frequencies start at 16.35 Hz and multiply by the semitone ratio each step. That table is cheap and has no flag, so writing it again just rewrites the same values. I still need to confirm that maths::kTwoPi and maths::flush exist in the maths header with the types I expect. I also need to check that kSqrtTableSize fits the "17-bit integer" comment.

Tests should check a few things. The first values from nextRandom from a fresh seed should match the LCG formula. sqrtTable[0] should be 0, and the sine table should have its zero crossing and peaks where expected. Calling a builder twice should not change the table or advance the generator. The noise table's contents should be the same whether buildNoiseTable or buildRandomPhaseTable runs first. Noise values should stay within roughly ±1, with no denormals. The note table should start at 16.35 Hz and double every 12 entries to within float tolerance.